When the keyring is unlocked between the two searches the credential store makes for an entry, the store misreports what it holds. The search by the program's schema sees nothing unlocked of ours. The second search, by attributes alone, then lists our item as unlocked. Today that item is ignored: a read reports no entry, and a delete reports nothing there and leaves the item behind. An unlocked item that only the second search lists should count as ours when it was stored under our schema. Another program's item with the same attributes must still be left alone.

For each account, find_entries runs two searches: one under the program's schema, which only lists our items, and one by the entry's attributes alone, which also lists other programs' items. A read only needs the second search when the first finds no unlocked item of ours. A delete asks both at once. After the failure and locked cases are handled, the decision that remains is simple: if the first search listed unlocked items, the kind is ours and those paths are taken; otherwise the kind is none. The unlocked list of the second search is never looked at.

That is the gap. The searches are separate D-Bus calls, so the keyring can be unlocked between them. The first search then sees our item only as locked, or cannot list it as unlocked at all. The second search sees it unlocked. Nothing pairs the two results, so we return none for an item that is ours. A read then loses the secret, and a delete says it is done while our item stays behind.

I cannot compare the two lists to settle this, because the second list mixes our items with other programs' items. The item itself has to say whose it is. libsecret gives every item stored under a schema an "xdg:schema" attribute, so I will add item_is_ours. It reads the item's Attributes property through secret_service_property on org.freedesktop.Secret.Item. It answers true when "xdg:schema" names norva_schema()->name, false when the attribute is missing or names something else, and nullopt when the attributes cannot be read. Running a third search under our schema would only reopen the same race. Reading the one item's attributes answers the question directly.

In find_entries I start from the first search's unlocked paths. Unless this is a read that already has an unlocked item of ours, I go through the second search's unlocked paths. I skip any path already collected, keep those whose schema is ours, and stop as soon as one cannot be read. In that case I leave the finding at its default kind, failure, and widen that kind's comment to cover it. Guessing could make us delete another program's item or drop ours. Otherwise the kind is ours when any path was kept and none when none was. Both loops now check for a null array before reading it, because a search's unlocked list may be null. It is safer not to assume it is always filled.

Reaching this state in a test needs a way in between the two searches. I will add a process-wide atomic function pointer, g_second_search_hook. search_together calls it just before it sends the search under attributes_only_schema(). It is set through set_second_search_hook_for_testing, declared in the header as a seam the program never sets. The test harness also needs to unlock on a given connection. Then the unlock is sent on the same bus that carries the searches, and it lands after the first one.

The test should lock the keyring that holds one of our items, unlock it from the hook, and check two things: that a read returns the value, and that a remove deletes the item rather than reporting nothing there. A second case should store an item with the same attributes but no schema of ours. Unlocking it mid-search must neither return it nor delete it. A read that already finds our item unlocked should not look at the other program's items at all.